A batch of changes to the container makes the compound file rewrite its table and directory sectors on disk over and over, once per small change, which is slow for large batches. Within a batch, those rewrites should be kept in memory and written out once, at a commit or at the end of the batch. Nothing should be lost, and failures to write should still be reported.

Today BeginBatch only bumps batchDepth_. EndBatch returns early unless it is the outermost end and commitDue_ is set, and only then calls Commit. Meanwhile each stream change inside the batch rewrites table and directory sectors directly. The compound file can now hold those sector writes, through IVQCFWRITEHOLD on the root storage. So I want the outermost BeginBatch to start holding and the outermost EndBatch to write out, whether or not a commit was due. EndBatch should report the commit's failure first and otherwise the write-out's result. Commit itself must also write out before it returns, because a commit made at a close or a seal inside a batch has to be in the file. After that the batch's later changes go through unheld, since holdingWrites_ is then false.

I'm putting this in one private helper, HoldStorageWrites, that tracks holdingWrites_. It does nothing with no storage, on a read-only file, when the state already matches, or when the storage lacks the interface. If starting to hold fails, that only costs time, so it reports success. If writing out fails, the held state is dropped and the failure is returned. The header needs the helper, the flag, and BeginBatch moved out of line. Tests should check that reads while holding see the latest bytes, and that a held run leaves a file byte-identical to an unheld one.